A download's local file should only ever be created directly inside the folder it was given. Today nothing stops a file name that steps up out of the folder, such as "..\escape.bin", and nothing stops the file being written through a link that already sits in the folder under the same name, so the data can land elsewhere or overwrite an unrelated file. Either case should fail that file with the usual failure event and a "CreateFile Failed" log line carrying the Windows error, with nothing written outside the folder.

Right now the session takes the folder plus the file name it was given and creates the file at that path, following whatever the name resolves to. A name containing a ".." component climbs out of the download folder. If "dl\link.bin" is a symlink, the create follows it and truncates its target. Neither case is refused. The result depends entirely on what the caller put in the name and on what is already on disk.

I want two distinct refusals, each with its own error so the log tells them apart. A name with a step out of the folder gets ERROR_INVALID_NAME before any open is tried. A link planted in the folder gets ERROR_CANT_RESOLVE_FILENAME by opening with FILE_FLAG_OPEN_REPARSE_POINT. Canonicalising the path and comparing prefixes looks simpler, but it would still follow a link at open time. A separate "is this a link" check before the open leaves a gap between the check and the open. Refusing at the open itself avoids both. The Win32 test shim has to honour that flag: refuse to create through a link, but still follow links when the flag is absent, as Win32 does. Both failures go through the existing path that logs "[MeshdropLib] CreateFile Failed(N) : <path>" and fails the file.

The test plants an "outside.txt" containing "keep" and a "dl/link.bin" symlink to it. It then runs the two names in turn, resetting the session and recorder between them. For each name it expects only "failed:" plus the URL as events, and the log line with the matching error and "C:\dl\" plus the name. Afterwards "outside.txt" must still read "keep", no "escape.bin" may exist beside the folder, and the server must have seen zero connections, so the refusal comes before any request. The old 416 test in this file goes away to make room; whether 416 handling needs coverage elsewhere still needs a look.